With the tracing check on, a child can trace a kana on the display panel, but the mouse strokes never reach the check. Each stroke should be answered with its sound, the child's line wiped in favour of the answer, and any hint's start dot pulsing briefly. Without this the tracing check has no effect.

The panel widget today only inks: a press sets stroking_, moves draw lines into overlay_, and a release calls onStrokeEnd. Nothing keeps the points or hands them to the tracing logic. I want to decide at press time whether to check, using TracedKana(app_) >= 0. If so, I keep the stroke's points as PanelPoints and a copy of overlay_ as it was before the stroke, then call CheckTracedStroke on release. When the verdict isn't Unchecked, I put the saved ink back so the answer shows in place of the child's line. Copying the QImage stays cheap, since it remains shared until the stroke draws. PaintTracing goes in paintEvent between the panel and the overlay.

For the hint's pulse I use a QTimer that ticks every few tens of milliseconds. A QElapsedTimer drives a cosine swell that stops after a few seconds, or as soon as the hint disappears. Invalidate also has to forget the tracing state and stop the pulse, so that a new key starts afresh. A test should draw あ backwards and expect sound 391, no blue, and an orange start dot. Drawing it correctly should give 390, 390, 385 and the kana all in blue. Pressing the key again should reset strokesDone to 0.